Writing a floating-point value to text and reading it back does not always work at the very top of the double range. The writer uses general form with fifteen significant digits, and for the largest double (positive or negative) and values just below it, rounding to fifteen digits gives a number bigger than any double. The reader then cannot take that text back. Every value the writer produces should read back within fifteen significant digits of the original and keep its sign, across the whole range, while ordinary values keep their current text.

FloatToText writes doubles in general form with fifteen significant digits, and the existing cases pin that form, for example "0.333333333333333" and "123456789012345". The largest double is about 1.7976931348623157e308. Rounded to fifteen digits it becomes 1.79769313486232E308, which is above the maximum. TryTextToFloat probably rejects it as out of range or turns it into infinity, and either way the value does not come back. The same happens to nextafter(max, 0) and to the negated values. Below the top of the range, rounding is not a problem.

I could write seventeen digits everywhere, but that would change the text of ordinary values and break the fifteen-digit format that is already pinned. Writing the maximum as a special token would need the reader and other consumers to learn it. The narrower fix is to keep fifteen-digit rounding but, when the rounded result would pass the largest double, cut the digits toward zero instead. So max becomes "1.79769313486231E308", and "-1.79769313486231E308" for the negative. That is within one unit in the fifteenth digit and reads back as a finite double. Values that already have fewer digits, such as 1.7976931348623e308, must keep their short form without trailing zeros, and so must the smallest normal, 2.2250738585072E-308.

The test runs a set of values through FloatToText and TryTextToFloat. It checks that parsing succeeds, that the relative error is within 1e-14, and that the sign bit matches. The set covers the top end, the smallest normal and the denormals down to denorm_min. It also covers values around 1e15 and 1e-5/1e-4, which probably sit where plain notation switches to exponent form, plus a few common fractions. It then pins the exact text for max, -max, 1.7976931348623e308, the smallest normal and denorm_min.